Building a document map with many keys grows quadratically, because every insert first scans all existing keys to check for a duplicate. Large imported workouts and similar big documents become slow to fill. Filling a large map should stay roughly linear, while insertion order and copy cost are kept as they are.

Today ValueMap keeps its entries in a vector. find, insert, remove and operator[] all walk that vector comparing keys. That is fine for the small documents the comment assumes. But insert and operator[] call find before appending, so filling n keys costs O(n²). I'll keep the vector as the single source of order and equality, and have it switch on a QHash from key to index once the map reaches kHashedFrom keys. Small maps then pay nothing extra. A QHash also stays implicitly shared, so copying a map stays cheap. Replacing the vector with a hash-only map would lose insertion order, which operator== and entries() depend on.

Appending goes through one helper, which builds the hash the moment the threshold is reached. Removing a key shifts the later entries down, so their indices must be rewritten. When the size drops below the threshold, the hash is cleared. Keys must not be changed through the iterators, or the hash goes stale; I'll document that. A test should check maps below the threshold, at it, and very large, through replace, remove, copy-then-change, and shrinking back down.